Installing and removing the git hooks resolves where git runs hooks from on every call, and hands that location back inside a report alongside the per-hook results. A caller that already knows the hooks directory, or wants to show or check it before writing anything, has to resolve it twice. Hook installation should accept an already-resolved hooks directory and return just the per-hook outcomes. Re-running install should also leave an own hook that is already current, with the right mode, untouched rather than rewriting it every time.

Today `install_all` and `uninstall_all` take a `repo::RepoLocation`, call `hooks_dir` themselves, and return an `InstallReport` or `UninstallReport` that pairs the resolved `HooksDir` with a vector of results. When the directory is not ours, `install_all` returns the report with an empty results vector. `install_one` always calls `files::replace_file` with a fresh script and then always calls `chmod` to 0755. So every install rewrites all three hooks even when nothing has changed, and learning where the hooks live before installing takes a separate `hooks_dir` call that the install then repeats.

The cause is that location resolution and hook writing are fused. I want to split them: `install_all` takes a `const HooksDir&` and returns `Result<std::vector<GitHookResult>>`. `uninstall_all` takes the same and returns `Result<std::vector<GitHookRemovalResult>>`. Both report structs go away, because besides the results they only carried the directory the caller already holds. For `uninstall_all` I keep an overload taking `repo::RepoLocation` that resolves the directory and forwards, since callers that start from a repository may still want a one-step removal. I don't add a matching overload for install. Callers there should resolve first and decide what to do with a directory that isn't ours.

I also considered keeping the reports and just adding a separate `hooks_dir` call for those who want it. But then the directory would be resolved twice, and the two answers could differ if git config changes between calls. Passing the resolved `HooksDir` in makes the caller's view and the write target the same thing.

In `install_one` I read the existing hook and only call `replace_file` when the read fails or the bytes differ from `hook_script(name, program)`. Then I `stat` the file and only `chmod` when the stat fails or the permission bits masked with 07777 are not exactly 0755. A missing hook fails the read, so it still gets written. A current script with a wrong mode still gets fixed. The chained-existing and previous-hook logic before this point is unaffected. When the directory isn't ours, `install_all` still writes nothing and returns an empty vector. With the report gone, that now means "no results", and the header comment needs to say so.

The test file needs its `discover` helper replaced by one that resolves the repository and then `git_hooks::hooks_dir`, asserting both succeed and returning the `HooksDir`. The state table test should check `where.ours` and `where.path` before installing, then index the returned vector directly and expect exactly three entries. The same goes for removal. The hooks-path cases check the expected path and ownership on the resolved directory and expect three results or zero. The linked-worktree case checks that the resolved path is the main repository's `.git/hooks` and that install succeeds. The no-hooks-directory case should also assert three results after installing, so an empty vector cannot pass the loop vacuously. Any other callers of the old signatures and report fields probably need the same updates, and I still need to look for them.

A test should pin down that the directory is reported before anything is written, and that a not-ours directory yields no results and no files. It should also confirm that the round trip restores the user's hook with its bytes and mode. A further check worth adding later is that a second install over a current hook leaves the file as it was.